While a table or result model is in the middle of changing its rows, columns or whole content, the guard that refuses reentrant edits only knows about it by hearing the model's own signals. It should reliably cover every such change, including the xlsx import.

Today `change_watch` is built with the model (`watch_{this}`) so that it hears the begin/end announcements before any view or script connects. That makes `refuse()` depend on those signals actually reaching it, in the right order. I infer that blocked signals or a receiver disconnecting from the model would leave the watch wrongly open or closed, and nothing in the mutating code would notice. I want each mutation to mark the window itself. So the watch is built bare and moves to the protected part of the base `table::model`, where derived models like the xlsx loader can reach it. Every begin* call is preceded by `watch_.open()`, and `watch_.close()` comes just before the matching end* call. That way, handlers of the finishing signals see a settled table and may edit it.

I need to cover every begin/end pair: clear, column and record insert and remove, load, rebuild_columns, adopt, the result model's set_columns, set_values, remove_record and clear, and `load_xlsx`. In `load_xlsx`, the early return when the frequency column is missing must close the watch before `endResetModel`, or the table stays locked. Other begin* sites elsewhere probably still need a look. Tests should check three things. A handler on an about-to signal that tries to clear is refused. A handler on modelReset or rowsInserted can edit. After the missing-frequency error, the table accepts edits again.